In the archive values window, a read that fails does not keep its error on the status panel. The red error text, for example an invalid archive range, gets overwritten by the record count once the read result is shown, or by the file status at the end of a totals run. The user then loses sight of why the read failed. The error should stay visible on the panel until the next action starts, and a later read that succeeds should clear it and show its own result normally.

Today every action in TWerteForm, namely LeseBtnClick, TBGesSeleClick and TBGesReadClick, starts by calling ShowStationInfo on Meld and Panel1. ShowReadResult then unconditionally writes the records count, and EndTotalsRun writes the file status when report is set. The shared ShowError used to defer the whole status update through a zero-delay timer. The station form now sets the red error text at once and only defers the message box. It also offers BeginAction, which is the unconditional station info at the start of an action, and ErrorShown, which checks whether Meld's window colour is red. So in this window the fix is to route the action starts through BeginAction and to guard the two success writes with ErrorShown.

I won't clear the error at the start of ShowReadResult or inside Totals.Finish. The error has to stay up until the user actually starts something new. BeginAction already resets the panel at that point, so any error that appears later in the run is one that belongs to this run. In LeseBtnClick the start-not-before-end check comes right after BeginAction, and its ShowError then stands on its own. In EndTotalsRun the guard sits inside the try, so if Finish throws, its error still gets shown and nothing overwrites it.

Two edge cases matter. First, switching pages calls ShowPage, and that must not wipe the error; the test should switch tabs and check the text. Second, if a read succeeds after an earlier failure, the text must go back to "Records: N", not red, with no second message box. The planned test reads a period after the newest entry, expects the range text in red and exactly one box, then reads a valid period and expects the count with the colour reset.